Style sheets are scattered: the config header exposes install/uninstall button styles, while the main window and skin cards each keep their own private style strings. The icon path is built inside the main window. Styling should live in one place, and the icon path should be reachable without depending on the main window.

Right now the config header declares INSTALL_BUTTON_STYLE and UNINSTALL_BUTTON_STYLE next to path helpers that have nothing to do with styling. MainWindow keeps a private kMessageBoxStyle. SkinWidget defines its action, busy and cancel button styles plus card, cover, name and zoom styles locally. MainWindow::get_icon_path builds "app.ico" from QCoreApplication::applicationDirPath itself. I want the style strings gathered into a style_sheets header under a style namespace, with names such as style::message_box and style::card. SkinWidget's ACTION_BUTTON_STYLE, BUSY_BUTTON_STYLE and CANCEL_BUTTON_STYLE become references to those strings, so existing callers keep working.

For the icon, I'm adding a free app_icon_path() in config next to the other path helpers. It returns the path whether or not the file exists. get_icon_path then just forwards to it, and skin_widget probably no longer needs to include mainwindow.h. I still need to find every user of the two removed install/uninstall constants. A test should check that app_icon_path ends in "app.ico" inside the executable's directory.